The new-plan and edit-plan commands are written against an environment of callbacks, but the application object has nothing that supplies that environment. Each caller would have to wire up closing, refreshing and saving the plan, the open plan, interface updates, messages, and whether the current topic is a spreadsheet topic. Also, when the properties of the open plan are edited, the plan workbook's parameters sheet is not refreshed, so values such as the planning period stay stale. Both commands should work from the real main window, and edited parameters should appear in the open workbook.

Today PlanoNovo and PlanoEditar take an AmbientePlanoNovo plus dialogs. PlanoEditar traps errors through TrataErro and reports "PlnEdi" against TMain. The environment is a bag of std::function members, which keeps the commands testable without the application. What's missing is the production binding to TMain. I'll write one function that builds the environment from a TMain reference, so every caller uses the same wiring. The lambdas capture a raw pointer to TMain, which is fine because the application object outlives the commands. Plano returns null when no plan is open rather than dereferencing an empty pointer. InterfaceAtualiza and ShowMsg do nothing when Janelas() is null, for example when there is no window layer. TopicoAtualPlanilha is false with no open plan, or when ItemAtual is empty. It is true only when the item's Classe is "P", which I take to be the spreadsheet-topic class.

The second need is that edited properties reach the workbook. I'll add AplicaPlanilhaPlano. It returns true and does nothing when no plan is open, the spreadsheet isn't loaded, or the plan, workbook or model is missing. Otherwise it wraps the workbook in PlanilhaPlano, with the model's spreadsheet path under PastaBin(), and calls CarPar with the plan, DAO, summary and parameters folder. CarPar's result is ignored on purpose: a parameter that can't be written leaves its cell as it was. The ResultadoPropriedades argument is unused for now, but keeping it fits the call site after properties are set. The header needs only forward declarations of TMain and ResultadoPropriedades.

A test should check that the environment returns null for Plano with no open plan, and that TopicoAtualPlanilha follows the item's class. It should also confirm that AplicaPlanilhaPlano returns true when no workbook is loaded. The caller in the properties flow probably still needs to invoke it.